The shell tests are harder to keep up than they need to be. Panel placement and the "no display" messages are listed in case tables hard-coded in C++, while other suites are moving such data into shared tables. Several tests also repeat costly setup for one small check: one builds a whole app and waits for a first load only to see that opening a window hides the panel. The check for a silent listener at the single-instance path sits in a test about other users' answers. I want the same coverage, with the data kept apart and each test's name matching what it checks.

Today panelIsPlacedUnderTheTrayIconAndClamped holds a local Case struct with five rows (name, available rect, tray rect, expected rect) and checks panelGeometry against each with QCOMPARE. programWithoutADisplaySaysSoAndExits does the same with optional DISPLAY and WAYLAND_DISPLAY values and the text expected on stderr. The detail-window offset check uses a third struct that only pairs a key with an offset. Other suites are moving their tables into JSON read through a dataRows helper in app/data_tables.h, and I want the shell suite to do the same, reading rows from app/shell.json under "panel placement" and "no display".

For placement, a small lambda turns a four-number array into a QRect. The expected rect has to stay a full rect, not just a position, because the small-screen row expects a height of 800 rather than the preferred size. The unknown-tray row used a default QRect; in JSON that probably becomes four zeros, which is also a null rect, so panelGeometry should treat it the same, but I should confirm that. Since QCOMPARE inside a loop does not show which case failed, I switch to QVERIFY2 with the row's name as the message. For "no display", JSON null maps to std::nullopt through a small lambda, so an unset variable stays distinct from an empty one. The expected message comes from the third column.

The detail-window offsets are too small for a data file. A braced list of std::pair with a structured binding in the loop is enough and removes the struct.

Next, the merges. panelHidesWhenAnotherWindowIsActivated builds its own PanelWindow, which the escape/toggle test already has, so I continue in that test: show it again, wait for it to be active, activate another widget, and expect it hidden. The test's name then says all three ways it hides. panelOpensOnToggleAndAWindowClosesIt builds an AppFixture and a TaskbellApp and waits for the first load, which darkPaletteRebuildsThePanelAsItWas already does. So there I assert the panel is visible after togglePanel, keep waiting for the 60 in-progress issues as the first load, and at the end, after restoring the palette, open settings and expect the panel hidden. A comment above the test says what it now covers.

The silent-listener block in onlyTheUsersOwnAnswerEndsAStart ran before the root QSKIP, so it always ran, but it sits in a test about another user's listener. It belongs with the handover test: something that listens yet never answers within the 50ms answer timeout must let this start claim and run. I place it after the stale-socket case, reuse the existing `other` folder for the socket path, and close the descriptor afterward. I rename that test to say a second start hands over only to an instance that answers. The root-only test keeps its skip.

What the tests must pin down stays the same: every placement row including the clamped size, every no-display message on exactly one stderr line with empty stdout and no signal, window cascade offsets wrapping back to 0, and the panel hiding on escape, toggle, another window, and an app window. The JSON file needs the rows copied exactly, with names kept so failures stay readable. The include for data_tables.h is needed; whether optional is still included elsewhere I should check rather than assume.